Building with ThreadSanitizer on x86-64 Linux (GCC or clang) does not currently work: the per-CPU copies of the vectorized pixel functions are chosen before the sanitizer has started. Sanitizer builds should just work, even if they only get one plain copy.

Right now CSTOOL_VECTOR_CLONES expands to target_clones("default", "avx2", "arch=x86-64-v4") on any x86-64 Linux GCC or clang build. That makes the loader run a copy chooser (an ifunc resolver) at load time. Under ThreadSanitizer the chooser runs before the sanitizer runtime is up, so sanitizer builds break. The fix is to detect ThreadSanitizer and take the existing fallback, where the macro expands to nothing and each function is built once. Sanitizer runs are about races, not speed, so losing the AVX2 and AVX-512 copies costs nothing that matters there.

Detection has to cover both compilers. Clang reports it through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. The __has_feature test must sit inside its own #if defined(__has_feature) guard so GCC doesn't choke on it. Both routes set a single CSTOOL_THREAD_SANITIZER flag, which the clones condition then excludes. The comment explains why. A test should be a TSan build on x86-64 Linux that loads and runs the pixel code. Whether CI covers that still needs a look.